Game authors testing their stories in Parvel have no way to jump into a chosen scene or work with author tools. They have to replay from the start to reach the part they are checking. They want an author mode, turned on with --author, that can start at a scene given by --scene once the game opens, plus menu items for author work.

Today startUp builds the menus from addViewItems, addReadAloudItem and addSaveItems. Nothing in it sets up author tools. openChosenFile saves LstDir, opens the game in the core through inCore, and then records the game in the library. No later step reacts to a game having just opened, and that is where a pending --scene needs to start. So I am adding addAuthorItems to startUp, placed between the view items and read-aloud so the author entry sits near the view controls. After the core opens the game, openChosenFile will notify the AuthorMode object if there is one.

m_author is null while author mode is off, so I guard the notification, and the normal path is unchanged. The notification comes after m_core->openGame. That means a scene start acts on the newly loaded game. AuthorMode and AuthorMenu.cpp still have to be written. Tests should check that a --scene given with --author starts that scene after opening, and that nothing happens when author mode is off.